A command-line encoder that hangs can stop a whole conversion run. If it stops reading its input or never finishes its file, the converter waits for it indefinitely, and only a user cancel gets things moving again. Unattended runs stay stuck. The converter should notice when an encoder has shown no sign of life for a configurable time, end it, and carry on with the rest of the run. It should also report that the file failed because the encoder stalled, not as a generic encoder error. Even after the stream's encoders have been stopped, the caller should still be able to ask whether a stall was the reason.

Today TPipeEncoder wraps a TEncoderProcess. It only installs the library's abort check, writes a WAVE header, forwards Started, StartError, Write, IsActive and Stop, and gives Diagnostics after a failure. The process side waits in two places, WaitUntilWritable and Finish. Both only give up when the abort check returns true. So an encoder that stops taking input, or never exits after its input is closed, blocks the encoding thread until the user cancels.

The process layer gets a stall watch: SetStallWatch, plus a Stalled() that it reports after ending the process group. The watch needs a limit and the destination file to observe. TAudioLibrary therefore needs a limit it holds, FStallMilliseconds, set through SetStallLimit, where 0 means never. That limit is passed into the TPipeEncoder constructor. TEncoderCommand needs a Destination, which BuildEncoderCommandLine now fills in. I call SetStallWatch only when the process actually started, and before the header Write, because the watch must be in place before the first write. I could have folded the stall into the abort-check function, since the library already passes one down. But that would blur a user cancel with an encoder fault, and the caller wants to tell them apart. That is why TAttachedEncoder gets its own virtual Stalled(), defaulting to false, so other encoder kinds need nothing.

The awkward case is timing. EncodeStop calls Stop on each encoder and then clears entry->Encoders. By the time the caller asks why a file failed, the encoder objects are gone. So EncodeStop records FLastEncoderStalled. It resets the flag at the start, and sets it from Stalled() only for encoders whose Stop failed, next to the existing FLastEncoderMessage. EncoderStalled(AStream) first looks for a live encoder on the stream that has stalled. If the stream is unknown, or none of its encoders stalled, it falls back to the remembered flag. That covers both asking mid-encode and asking after EncodeStop. One wrinkle: the flag is library-wide, not per stream, and it persists until the next EncodeStop. A query for a different stream can therefore see a stale true. Callers probably ask right after the stop of the same file, but I should check that the encode thread does.

Other pieces change along with this. The header gains the setter, the query and the two members. The encoder process sends stdout into the same unnamed file as stderr, so output growth counts as life. Callers such as the encode thread need to set the limit and probably use EncoderStalled when reporting a failed file.

A test should use a fake encoder program that reads nothing, or that sleeps after end of input, with a short limit. It should check that EncodeStop returns false and that EncoderStalled is true afterwards. It should also check that a normal encoder, or a limit of 0, leaves the flag false, and that a later successful EncodeStop clears it.